Today a simulated array only starts its CLI server. Anyone who wants the REST interface has to build a REST server by hand against the array's model and clock, then attach it as an extra front end. The array should be able to start its REST server itself, with default settings given when the array is configured, such as a REST port in the JSON description. Callers should be able to get the running server and its port back. REST tests and harnesses need this to drive the same array over both interfaces.

At present SimArray carries CliOptions and a startCli flag, and it exposes cliPort() and addFrontEnd(). Its comment describes addFrontEnd as the way to attach the REST server. A caller therefore has to build RestServer from the model and clock, start it, and push it onto the front-end list. I plan to add a RestOptions member to SimArrayOptions as the default settings. I also add startRest(options, error) plus an overload that uses the stored defaults. The JSON loader can then fill rest.port from "rest_port". Finally I add rest() and restPort(), modelled on cliPort().

startRest should be idempotent: if a front end of kind "rest" already exists, it returns that server and ignores the new options. If start fails, it returns null, copies the reason into the optional error string, and does not keep the server. rest() can use a dynamic_cast on frontEnd("rest") rather than a separate member pointer, so there is one list of front ends. restPort() returns 0 when no server is running. Tests should cover three cases: a second call returns the same pointer, a start failure such as a port already taken sets the error, and restPort is 0 before start and non-zero after.